Stopping an upload does not reliably end it. A step that is waiting on the server, such as a connect, a name lookup, or a reply that drips in a byte at a time, can hold the worker for a long time. A stop should end any step at once. The whole answer also needs an overall limit, which administrators can set.

Today the transport interface gives only Abort() to cut things short, and TransportLimits has only a connect time-out and a per-send/receive silence time-out. A server that sends a byte just often enough never trips the silence limit, so the wait for the answer can last indefinitely. A stop has no way to break into a step already blocked inside libcurl. I'll add a Cancel() that another thread can call while a step waits. It must make that step and every later one fail. The caller keeps the transport alive until the call returns. In the curl transport I plan to own the sockets through libcurl's open and close callbacks, so that Cancel can shut them down without closing them, which keeps a descriptor number from being reused. A progress callback with CURLOPT_QUICK_EXIT covers the name lookup. The hook transport used in tests needs to forward Cancel too.

For the answer I'm adding response_timeout_ms, measured from the end of the body to the end of the response. Its value comes from a REG_DWORD under the site-policy key. I accept it only if it is 1 or more, and clamp it to the int range. Tests should check that a stop during a slow-drip or silent answer returns promptly with kUploadNoResponse, and that the overall limit fires even while bytes keep trickling in.